Today, reelfs can report success even when its output never reached standard output. A pipe closed early, a full disk or a redirect to a device that rejects writes all go unnoticed, so scripts trust truncated listings. An exception escaping a command, such as running out of memory or an unreadable catalogue entry, is not reported in reelfs's own words on standard error. The goal is for every command to fail with a clear message whenever its output is lost or an unexpected error stops it.

Right now Main reads the global options, finds the command by name and returns whatever its Run gives back. Nothing checks the state of std::cout afterwards. A few commands, ls and volumes, flush it themselves and then ignore the result, so a write failure is silently lost. No handler wraps the dispatch either. A std::bad_alloc, a std::exception, or the bare std::uint32_t Win32 error that the catalogue throws when it cannot read something can leave Main without a reelfs message.

I'll move the dispatch into an internal RunCommand and make Main a thin wrapper. It runs the command inside a try block, then passes the exit code through an output check. The check clears errno, flushes cout, and returns ExitFailure with a "cannot write to standard output" message if the stream is not good, adding strerror when errno was set. It calls ClearStatusLine first so the message does not land on top of a status line. Doing this once in Main covers every command, which beats adding flush checks command by command. For that reason I'm removing the per-command flushes in ls and volumes. Other commands still need a look for similar flushes.

The exception reporting goes into a public ExceptionFailure, to be called only inside a handler. It rethrows to sort the cases: bad_alloc becomes "not enough memory", std::exception reports what(), a std::uint32_t goes through CErrorNumber::OsError, and anything else is "unexpected failure". Tests should cover three cases: output to a stream that fails must give ExitFailure even when the command succeeded, a thrown uint32_t must give the OS error text, and bad_alloc must give the memory message.